The limit on how many periods a stretch can have and still settle its ties in place is a fixed constant inside the stretch counter. It cannot be set through the period settings, so a test cannot make stretches cut short at a tie and check that the path still gives the plain loop's bits. It should be configurable per engine, defaulting to 2^20.

Today countStretch decides whether to settle ties in place by comparing the stretch's periods against kMostSettled, a file-local constant of 2^20. That bound sizes a per-worker tally table at 8 bytes a period. When a stretch is longer, the caller cuts it short at the tie instead. Because the bound is hard-wired, only a stretch of more than about a million periods reaches that cut-short path, and such stretches are hard to get in a quick test. I need a knob.

Stretch is the thing countStretch already receives. So I give it a mostSettled field, defaulting to 2^20, and read that field instead of the constant, which then goes away. A mostSettled in PeriodSettings, with the same default, feeds it from the settings. Engine::Impl::byPeriods builds the Stretch and has to pass periodSettings_.mostSettled through. Keeping the defaults equal to the old constant means current behaviour does not move. A test should set mostSettled very low, say 2, and check two things: the sum still matches the plain loop bit for bit, and cutAtTies is above zero.